Exporting a multiplexed message to CSV currently writes a row for every field on every page. That includes fields the selector did not choose, which carry no real value and clutter the output. Such fields should be left out by default. Wide export still needs them kept, shown as missing, so its columns stay fixed.

Today SignalCsvCells decodes the message with DecodeMessage and turns every DecodedSignal into a CsvSignalCells row. Nothing looks at whether the selector chose that signal's page, so fields from unselected pages show up beside the real ones. The decoded signal already carries an `unselected` flag, so I can filter on it in the loop without re-reading the selector myself. Row-per-signal exports should drop those entries. Wide export lays out columns by the file's field order, so it has to keep them, as missing cells, to keep every column in place.

I'll add a `keepUnselected` parameter that defaults to false in the header. Existing callers then get the filtering with no edits. The wide-export caller probably needs to pass true, and I still need to check that call site. The header comment should say this. Tests should check three things: a non-multiplexed message is unchanged, an unselected page's fields are absent by default, and those fields are present but with empty physical when they are kept.